Switching the open Effect's material bank shows its own error box when the current bank's image cannot be written, and it only returns true or false. The caller cannot decide how to present the failure, and the switch cannot be tested without a real platform. The switch should instead hand back the outcome, including the save-failure message, and show nothing itself.

Today switchEffect rejects an effect outside 0 to kEffectCount and returns false. It returns true when the requested effect is already open. It saves the open bank's image first, and if that write fails it calls platform().message(kMsgMaterialSaveFailed), returns false and keeps the bank open. On success it clears the bank for effect 0 or loads the chosen image. That message call is the only reason this file needs the platform header. The neighbouring material exchange and effect file code is moving to returning an Outcome, so I'll do the same here for consistency. An out-of-range effect becomes a silent not-done {}. The same-effect case and a normal switch become Outcome::success(). A failed save becomes Outcome::refused(kMsgMaterialSaveFailed). Then the platform include can go.

The header comment and declaration need the new return type. The header also has to include base/outcome.h. Every caller of switchEffect probably needs a look so it shows the refusal message itself, since nothing here does anymore. Tests should cover four cases: an out-of-range effect refused silently with currentEffect unchanged, reopening the same effect succeeding, a failed save giving the refusal text with the bank untouched, and switching to 0 clearing the bank.